When a record file cannot be opened, for example because the database server is stopped, anything that still asks for that file's table throws a logic_error and ends the program. Reads and writes through such a file should instead find nothing and report the same reason the opening failed with. The user should be told once.

Today FileManager::table() throws "could not be opened" whenever m_table is null. A list model, a cursor search or a count that reaches for the table after a failed open therefore ends the program, even though the user has already been told why. I want the failure to be a value, not an exception. That means a Database whose connection answers every use with the original DbResult and holds no tables. I'll add a static Database::unopened(directory, why) that wraps a connection type which only ever fails. Building on Database this way lets Table and Cursor stay untouched, and every existing caller already checks DbResult. Returning a null-ish table, or guarding each caller, would spread the check everywhere.

The manager has to remember why the open failed, so openTable records it in m_openFailure on every failure path. Callers may keep the returned reference, so the unopened tables live for the manager's life. A new one is made only when none exists yet or the failure text changes. A test should stop the server, open a list, and check four things: it reads nothing, a fetch reports Unreachable with "cannot be reached", the user is told only once, and the list reloads its rows after the server restarts.